The Qt build offers only a bare full-screen preview that shows the destination and closes on any key or click. The navigator and full-screen paint requests do nothing useful. Users need real full-screen views, and while full-screen paint is open the main window should not redraw style previews.

Right now TQtDomainUi::FullScreenPreview builds a small frameless dialog inline, and nothing in the Qt port answers ShowNavigator, HideNavigator, ShowFullScreenPaint or CloseFullScreenPaint. I am moving these requests onto std::function hooks on the UI port. If a hook is unset, the request falls back to the TDomainUi default, and the hide/close requests do nothing. The views then live in their own object, which gets the ui, the main form and the domain. The port stays free of widget code, and main() just creates that object after wiring ui.Destination, so it can set the hooks itself.

Teardown order matters. The full-screen object has to be reset before main and domain are, because it holds references to both. TFMain also gets SetFullScreenPaintActive. While the flag is set, UpdateStyleFrame returns early. When the flag clears, a pending preview is redrawn, but only if a document exists. Tests should check that order of destruction and that a preview skipped during full-screen paint is redrawn once it closes.